The schedule page lets me add and remove activities but not change one. To fix a typo or move a time I have to delete the activity and type it all in again. I want to open an existing activity in the activity dialog with all its fields filled in, including texts longer than the boxes normally allow. Saving should overwrite that activity, and cancelling should leave it unchanged. Escape should cancel. Editing must not wipe out a half-typed new activity waiting in the same dialog.

Today frmActivity only serves adding. The page presets its time with setTime, and finish hands the result of activity() to m_addReturn on save or std::nullopt on cancel. reject ignores Escape and only hides the dialog when the close box triggers it (m_closing). The page reuses one dialog, so whatever the user typed for a new activity stays in the widgets between openings. If I load an existing activity into those widgets, I overwrite that draft. So the edit entry point has to snapshot the current contents and the activity picker's index first. It takes the snapshot only if none is held, so a second edit before finishing cannot replace the real draft with edited values. finish then reads the result from the widgets before it restores the snapshot, because activity() reads live widget state.

To load a record I want one routine that fills every field. It sets the picker to an index with its signals blocked, because the picker's change handler probably writes into the name box and would clobber the stored name. It uses -1 for an edited record and the saved index when restoring. The one-line texts go through setLimitedText so a stored value longer than 200 is still shown whole. The song key is kept only when there is a song title, which matches the store's fieldsOf. Title and artist get their cursor put at 0 so long values show from the start.

Escape now calls finish(false), so the page gets nullopt and the draft comes back; the close box still only hides. The page needs an Edit button, the row's record and key, and a store update keyed on that row. Tests should check that cancel and Escape restore the draft and picker index, that save returns the edited values and overwrites the row, and that a repeated edit keeps the first snapshot.